The set-up printout can only be made from the editor's live state: its tables of combo-box texts, typed times and zone flags. Anything that holds a set-up as plain figures, such as one just opened from a file or one built in a test, has to be pushed into the editor's tables first, in an initialised folder, before it can be printed. I want the 17-line printout, and the sequence and zone texts inside it, to come straight from a set-up value. The output must stay byte-for-byte the same, and printing from the editor must keep working.

Today printoutLines, printoutBytes and PrintOutTxt all take a ProgramState. sequenceText and zonesText take a TriggerTable and a row number. They join the combo-box texts of the row's four entries (an emptied text adds nothing) and the row's six zone flags. The tests reflect this: they initialise a ProgramState on a scratch folder, fill it with fillSmallSetup, and then set strings like WaveFile, MsgTime, triggers.time(3) and entry texts such as " 12" directly. So the printout prints whatever text the editor holds, even a time that no file could produce.

The need comes from the file use cases, meaning open, save, check, printout and unit image. They work on a set-up value, and it makes no sense to build an editor state just to print one. I'll change the printout functions to take a Setup. sequenceText and zonesText will take a single Trigger. The file writer becomes writePrintout(path, setup, captions), with the path first to match how saveSetup is called. Another option is to keep the state-based functions and convert a Setup into a ProgramState inside them. That would drag folder initialisation and editor tables into a pure formatting step, so I won't do it. The editor still needs its own path, so I'll keep a printoutBytes overload that takes a ProgramState and probably derives the set-up from the tables and then prints that.

The edge cases move with the data. Times are no longer typed text. They are computed from the wave figures. A 25-character file name with 493,827,200 bytes at 8000 Hz plays for 30864.20 s, and the printout must still cut that to "30864." in its column. Trigger 3 playing slot 1 four times comes to 123456.80 s and must show as "123456". The three Chinese characters in slot 2's name and the 20-character name in the two-digit row 10 must still leave every TAB at columns 2 or 3, then 24, 31, 38, 45, 49, 64, 71. A sequence of {12, 11, 10, 9} must print "12,11,10,9" padded by four spaces.

The old "emptied text contributes nothing" case has no meaning once a trigger holds numbers. A trigger's sequence probably cannot carry an empty text at all. I'll replace that case with a full four-entry sequence mixing one- and two-digit numbers, "12,3,4,10". I'll also check a trigger with all zones set, which should give "1,2,3,4,5,6". Blanks for missing entries and zones must stay exactly as before: "1,2, , " and "1, ,3, , , ".

Beyond the header, the app's set-up file use cases will call writePrintout, and the test support needs smallSetup, wavSlot and trigger helpers. This test then no longer needs sample_setup.h or fillSmallSetup. It still needs the scratch folder for file paths. Any remaining callers of PrintOutTxt still need a look and need updating.

The tests should pin several things. The small set-up must be written byte for byte, and printoutBytes must equal the file's contents. The tab columns and the cut fields must hold for long and wide names. Headings must follow the current captions, with the totals line still reading "\tTotaal\t\t\t3.75\t138". An existing file must be replaced with a 17-line printout, and writing into a missing folder must report failure. If the bytes match the file the editor-state version produced, the move to set-up values has changed nothing a user sees.